The extract command's entry point is one long function. It checks the command line, opens the movie and its sound, resolves the time range, copies the samples and reports the result, all in one place. Its argument checks and setup repeat what the other commands do in their own words. I want it split into steps that can each be read, and reused where the other commands already share the same work. Nothing a user sees should change: not the exit codes, the messages, the bytes written, or the closing summary.

Today runExtract does everything in one body. It appends the words after the dashes to o.inputs and insists on exactly one movie, with its own two messages. It refuses --overwrite when the output is "-". It parses --from, --to and --duration in a tuple loop that prefixes each error with the option name. Then it sets o.open.path, sets up CliMessages, catches stop signals and loads settings. It opens the movie, probes and selects the audio stream, builds the time line, resolves the byte range, opens the output, and loops fetching blocks of kBlockFrames until the end or a stop signal. It finishes the output and prints the summary. The two return codes are interleaved all through it: kExitUsage for command-line mistakes, kExitFailed for everything after.

I'll draw the split along that code boundary. A checkExtractLine step handles everything CLI11 cannot express and returns false after saying why, so runExtract maps that to kExitUsage. An openExtractSound step covers opening, probing, stream selection, the time line and the range, and its false maps to kExitFailed. The read loop becomes copySound, which returns false on a write failure and counts frames through a reference. The summary becomes sayExtracted. runExtract then reads as the sequence of steps, with one place deciding each exit code. The three parsed times travel in a small struct rather than three loose optionals.

For the one-movie check, the time parsing and the session setup, I'd rather call shared pieces (takeOneMovie, parseTimeOption, CliSession) than keep extract's private copies. Splitting the function while keeping its own versions would leave the duplication in place. I still need to confirm what each of these does. The old messages were "which movie? (extract FILE --out PCMFILE)" and "extract reads one movie at a time", and takeOneMovie receives "extract", "extract FILE --out PCMFILE" and o.open, so it probably builds the same text and sets o.open.path. If it doesn't set the path, openExtractSound would open an empty one. parseTimeOption has to put the option name in front of the error, since I now say the error as it comes back. CliSession(true) has to install the messages, catch the stop signals and load settings the way the four removed lines did, and session.settings replaces the local StoredSettings.

Some edge cases need care. An empty time option must still leave its optional unset, because resolveRange treats an absent time differently from a zero one. The stream-selection message used audio.streamId and now formats engine.audioStreamId and engine.audioSubStreamId directly. These are the same values, since audio is filled from the engine, but AudioOptions is now filled only after the open succeeds. The summary must keep using outRate, not the source rate. copySound has to stop at the first failed write, as the old loop did. frames must count only the blocks that were written, because the summary depends on that. damagedFrames is still read before extractor.stop().

Other commands that parse the same time options or accept a single movie can use the same shared helpers if they don't already. I'll check whether any of them still has its own copy of the one-movie check or the time parsing.

Tests should hold the user-visible behavior fixed. Zero inputs and two inputs each give their exact message and kExitUsage. "--out - --overwrite" is refused with kExitUsage. A bad --to value reports "--to: " followed by the parser's error. A movie without audio, or one whose selected stream isn't sound, gives kExitFailed with the same wording. A normal extract writes the same bytes and the same summary line, including the damaged-frames suffix. A write failure partway through still goes through finishCommandOutput with the failure flag set.